Today the patch checks whether the next start will accept the animation file by looking at the merged lists in the workspace, but the file itself is produced separately, at write time, from those same lists. Those are two different views of one result, so the check is not guaranteed to judge the very bytes that reach the disk. I want the patch to settle the exact file content once, before anything changes, refuse if the next start would reject it, and write exactly that content.

The writer builds the file itself from the workspace. It puts the UTF-8 mark first when `ws.MainFileMark` is set, then calls `WriteLines` for every list from `OutputLists(ws)`. Meanwhile the caller's next-run check reads the workspace lists after the merges. Nothing ties that check to what `ReplacementFile` receives, so any difference in how the mark or the line endings come out would go unnoticed until the next start. The fix is for the caller to produce the output bytes once, read them back the way the next start will, and hand the same string to the writer.

So `WriteAnimationFile` and the inner `Write` take a `const std::string& bytes`, and the writer does a single `output.Write(bytes)` before `Sync`. `Write` no longer needs a mutable workspace, so it takes `const Workspace&`. `WriteAnimationFile` keeps its non-const signature for the public entry point. Everything else stays as it is: the backup decision, the order in which an older backup gives way only after the new file is synced, and the error reporting, including the `FileInUse` path. The writer no longer uses `kUtf8Mark` or `OutputLists`, so it should no longer need `TextFile.h`. I still need to check that nothing else in the file uses that header. I also tidy the include order.

The caller's preparation step has to produce the bytes after both merges, store them, and pass them through to the writer. Any other callers of `WriteAnimationFile` need a look as well.

Tests should pin down that the file on disk is byte for byte what was read back, with and without the mark. They should also cover that a read-back refusal leaves both the animation file and the backup untouched, and that write failures are still reported as before.